Acquiring the cache's file lock reports failure only as a null pointer plus a filled-in error string, so callers cannot tell "another process holds it" from "the file cannot be opened or locked". The cache tool then wrongly tells users the app is running. Failures should carry a distinguishable kind.

Today the engine constructor declares a local error string, calls FileLock::acquire with a two-second wait, stores the returned pointer in lock_, and logs "Starting without the cache's lock: " with the error when the pointer is null. That out-parameter style carries no kind. I am making acquire return a Result, with Unavailable for a lock another process holds and IOError for open or lock failures. That lets the cache tool refuse with "is running" only on Unavailable. Its status check can also count the app as running only then.

In the constructor, the behaviour must not change. Any failure, of either kind, still only logs a warning using the status message, and the app keeps starting. On success I move the value into lock_. The tool, its status command and the tests that hold the lock all move to the new signature. A test should show that a lock already held by another process yields Unavailable, and that an unopenable path yields an IOError, not a refusal.